The preference store is becoming a folder of plain files, one per key, instead of a single database file. The lock that serialises work on each scope is still named after the old store file and sits beside it. It should live inside each scope's own folder, under a name that no stored key, host or domain can ever take. The per-user lock should not be left readable by other users.

Today OpenLockFile builds its path from PrefStorePath and appends ".lock", so the lock sits next to the old database file. With the store now laid out as "<scope>/<host>/<domain>/<key>", there is no single store file to sit beside, and the natural home is the scope folder itself. I will build the path from PrefScopeFolder and append "/.lock". That name cannot collide with stored names: the domain rule escapes a leading dot (".hidden" becomes "%2Ehidden"), hosts and keys are probably escaped the same way (worth checking), and the store's temporary files use the ".qfn-" prefix and ".tmp" suffix, so ".lock" is distinct from them too. Placing the lock inside the folder rather than beside it also means CreatePrefStoreFolders, which already runs before the create, covers its parent.

The open flags stay as they are: read-only, close-on-exec, no-follow, non-blocking. The non-regular-file check after fstat is also kept. What changes is the mode. The any-user lock must stay 0644, so every user can open it read-only and flock it. The per-user one has no reason to be readable by others, so it becomes 0600. Because the file-creation mask could narrow either mode, the fchmod after creation uses the same chosen mode. A test should check where the lock ends up in each scope and its mode (0644 for any-user, 0600 for per-user), including under a restrictive umask.